The image-I/O code still uses the old Hungarian-prefixed vocabulary: TIEBitmap, TIOParamsVals, TIEPixelFormat with constants like ie8g and ie24RGB, TRGB, and a PixelFormat() accessor. The project is moving to plain names across every codec and its tests. These are Bitmap, FileInfo, a scoped PixelFormat enum with named members such as Grey8 and Rgb24, Rgb, and a Format() accessor. The PDF writer has to follow so it still builds against the renamed types and keeps behaving exactly as it does now.

The PDF writer takes a bitmap and its file parameters and sizes each page from the DPI in PageFor. That is 72/dpi per pixel when both DPI values are positive, else one point per pixel. It then hands libharu either 8-bit grey or 24-bit RGB. Any grey-ish source (1-bit, 8-bit, 16-bit grey, or 32-bit float) becomes 8-bit grey. Everything else becomes RGB. When the format already matches, it uses the original bitmap without copying. Every type and pixel-format name involved is part of the old vocabulary being retired. Once the types and the pixel-format enum are renamed elsewhere, this file will no longer compile.

This is a mechanical rename with no behaviour change. The JPEG writer, the PNG reader and the BMP tests are moving the same way. ie1g, ie8g, ie16g and ie32f map to PixelFormat::Bilevel, Grey8, Grey16 and Float32, and ie24RGB maps to Rgb24. PixelFormat() becomes Format(), TRGB becomes Rgb, and TIOParamsVals becomes FileInfo. I keep the conversion logic exactly as it is: the grey test, the "convert only if not already the target" check, and the channel copy from RGBRow into red, green, blue order. I leave AssignImage, SetPixelFormat, GetScanLine and RGBRow as they are, since the others still call them by those names. I avoid tidying anything else so the rename stays easy to review.

I need to check the WritePdf declaration in its header and every caller that passes the old types. Existing PDF tests should still pass unchanged apart from the type names. They should confirm that a 1-bit or 16-bit grey image comes out as a grey image and a palette image comes out as RGB. They should also confirm that page size follows DPI when it is known and falls back to one point per pixel when it is not.